When the disk fills during a review run and the first write is refused, the report is still written, but nothing checks that its summary counts are consistent. Products from the failed batch should be reported as failures, never as compared. Each product should be counted exactly once, so the report stays trustworthy after the run stops partway.

The test DiscoCheioParaARevisaoNaPrimeiraGravacaoRecusada checks two things today. Requests are bounded by the stored rows, plus kLoteMaximo, plus the queue. The report contains "3026". It says nothing about how the summary splits the products. The comparison is moving into a database-reading step, Func_Ler_Linhas, and a row-building step, Func_Montar_Linhas, which can run outside the database thread. The answer reading is also now remembered per thread. With that split, a product whose batch failed to save could be compared anyway or counted twice. I want the test to pin down that comparing happens only beside the stores.

I read the report once. I sum the "Iguais à proposta", "Com diferenças" and "Não encontrados no serviço" counts with contagemDoResumo, and require that sum to equal guardadas. I then require compared plus "Falhas" plus "Não revisados (a revisão parou)" to equal n. The last count is clamped at zero with std::max, probably because contagemDoResumo returns a negative value when that line is absent from the summary. That line likely only appears when the run stopped early.